Each call to Database::prepare compiles the SQL again, even when the same text was just run and finished. Hot paths and benchmarks pay that cost over and over. A finished statement should be reused on the next prepare of the same text. Reuse must start with no old bindings, must give two users of one text separate statements, must follow schema changes, and must survive the database closing first.

Right now Statement owns its sqlite3_stmt outright. Its destructor and move assignment call sqlite3_finalize, so every prepare goes back to sqlite3_prepare_v3. I want a finished statement to go back to a per-database cache instead, keyed by its SQL text. Statement already keeps the text in sql_, so the statement can hand both over when it is released. The cache has to outlive the Database, because a Statement can still be held when db.close() runs. That rules out a raw back-pointer through db_. I make the cache a shared_ptr that Database and each Statement both hold. close() detaches the cache and closes it, so a statement handed back after that is presumably finalized rather than kept. The details of that live in the cache and still need checking there.

Schema changes matter too. A statement prepared before addField must not come back with the old column set, so each Statement records the cache's generation when it is made, and execScript reports scripts to the cache through noteScript. The cache probably uses this to bump the generation and drop stale entries. I still need to check that schema changes really pass through execScript.

The move constructor and move assignment must carry cache_ and generation_ along, and release() covers both the cached and the uncached paths. The tests should cover four things. A reused statement has no bindings left, so its count comes back 0. Nested prepares of the same text each get their own statement. The column count grows after addField. Dropping a statement that is still held after close() is harmless.